When the training-data preparation is called directly with a structure count outside the label range, very large or very negative counts must be refused without integer overflow. Only 0 to 253 should be accepted. Anything else should print "The number of structures N is outside 0 .. 253", return failure and leave the output folder empty. Callers other than the program's own -n check rely on this guard.

The program checks the -n value before it calls PrepareTrainingData, but the function keeps its own range check for direct callers. I suspect that check does arithmetic on the count, such as adding an offset or the background label before comparing against the label range. With INT_MAX or INT_MIN that arithmetic probably overflows and wraps, so an out-of-range count could slip through or behave unpredictably. I still need to look at the exact expression. The fix is to compare the raw count directly against 0 and 253, so nothing is computed that could wrap. I prefer that to widening the type, because a plain comparison has no overflow path at all. The check must still run before anything is written.

The test should cover 254, which is just past the upper bound, plus INT_MAX, -1 and INT_MIN. Each case uses one valid subject in a fresh temporary folder. It should assert that PrepareTrainingData returns false and that stdout is exactly the message with the count in it. It should also assert that the output folder stays empty. Checking the printed text for INT_MIN also confirms the number is formatted correctly. The test needs <climits> for INT_MAX and INT_MIN.